When I type a note name into the open note list and pause, for example "G", a pause, then "b", the settle pause takes "G" before Return and the later "b" goes wrong. In the open list, only Return should choose. Tests also need a way to run the settle pause without waiting about 1.5 seconds.

Right now the answer menu holds a QTimer `settle_` by value. Its timeout calls `settleTyping`, which always calls `takeTyped`, whether the pop-up list is open or closed. In the open list, `typeKey` only moves the view's current row and leaves the choosing to Return. But if an earlier key left the timer running, the timeout still takes the typed answer. It should also stop before the list is used, so I make `settleTyping` take the answer only when `view()` is not visible. The header comment needs to say this too. A test can call `settleTyping` directly, but that does not show the real timer is wired up.

To drive the real timer, I make it a heap child with the object name "typingSettle". A test can then use `findChild` to find it and set its interval to 0. That lets me leave `kSettleMs` alone and add no hook just for tests. Because the header then needs only a forward declaration, `<QTimer>` moves into the source file, and the test file includes it too. The tests should cover these cases in the open list: a flat typed after a pause, a natural, its flat, E# shown as F, and text that names nothing. In every case nothing is chosen until Return. In the closed pop-up, "B" should be taken once the typing settles, the window should become dirty, and a later "b" should still go on to "Bb".